The OPC UA search client still uses the old naming style: members with trailing underscores (variables_, error_) and camelCase accessors (lastError, variables). It also refers to the ua types by their old names (NodeId). The rest of the ua layer is moving to one convention: T-prefixed type names, m_-prefixed members and capitalised, underscore-separated method names. This client should follow that convention so the code reads consistently and keeps compiling against the renamed types.

Right now this header declares the client's two public accessors, lastError() and variables(). It also has three private members, variables_, base64_ and error_, and declares Scan_Identifier_Text taking a const ua::NodeId&. The node id struct is being renamed to TNode_Id, so that declaration will no longer compile unless it follows. The scanner class becomes TUA_Scanner, with Start, Running, Error, Variables and a Finished signal, so the source file's opcua_client_begin has to call those instead.

I'm renaming the accessors to Last_Error() and Variables() and the members to m_variables, m_base64 and m_error. I'm keeping the behaviour the same: the vectors are still cleared at the start of each browse, and each variable still gets its base64 text from the same Opaque check. The public settings limits, timeoutMs, pkiFolder and trust keep their current names for now. The opcua_* overrides also stay, because they are the interface's names. Any callers of lastError() or variables(), probably the tests and the benchmark, still need a look and an update. A test only has to show that a browse still returns the same count and records and that the error text is still reported.